The test that checks staging copies refuse overly deep trees cannot build its own fixture. It asks for a single path of roughly a thousand nested directories, which is longer than the system will accept in one call, so setup fails before the refusal is ever tested. The test needs to build that deep tree reliably and clean it up afterwards, so the depth limit is actually exercised.

StagingCopiesRefuseDeepTreesAndTooManyEntries currently builds a string of "/Users/tester/deep.app" followed by a thousand "/d" segments and hands the whole thing, through host(), to std::filesystem::create_directories. That full path is longer than a single system call will take, so creating it fails and the deep-tree part of the test never gets a valid fixture. I'll create the deep.app root normally, then descend one level at a time. I open it as a directory descriptor, call mkdirat for "d" relative to the current descriptor, and openat into it, swapping the held descriptor each step. Every call only sees a short relative name, so path length never matters. The test's existing Descriptor wrapper handles closing. I use ASSERT_EQ on each mkdirat and ASSERT_TRUE on the final descriptor, so a failed open, which stops the loop through its `level` check, fails the test instead of leaving a shallow tree.

Cleanup runs into the same length problem. A recursive remove through std::filesystem probably builds full paths and could fail at this depth. So I use a small RAII guard whose destructor runs "rm -rf" on the deep.app root through std::system. That needs cstdlib. Because it is a destructor, it also runs when an ASSERT returns early. The many.app and staging parts of the test stay as they are.